In a skinned tree view, each row's skinned background and its hover highlight fill only a narrow column. They should instead run from the row's branch indentation all the way to the view's right edge. As it is, trees look broken next to the stock QTreeView, and hovering over the empty right part of a row gives no feedback.

The skinned tree view installs its own blank header (VTLQBlankHeader) in the constructor and then hides it. QTreeView's own default header stretches its last section, but the replacement one probably does not. So the single column stays at its default section width, and the row skin and hover state are painted only inside that column, not across the viewport. I could widen the column from a resize handler, or let the delegate paint past the column rect. The simpler fix, and the one that matches stock behaviour, is to call setStretchLastSection(true) on the header right after setHeader. That way Qt keeps the last section filling the viewport as the view is resized, even while the header is hidden.

The test should build a "qttree" with distinct normal and hover colours, resize it to 300 wide and show it on screen. It then checks that the normal colour's bounds reach viewport->width() - 1. Next it moves the mouse to a point near the right edge of the first row, ten pixels in from that edge, and checks that the hover colour also reaches the right edge. That pins down both the painted extent and the hit area for hover.